The web-application host handlers reach straight into global module state (the auth controller, the event proxy, lifecycle helpers), so their request and response logic can't be exercised without a running module. They should work through an interface handed to them, with unchanged behaviour for the web page.

Today `loadModule` calls `registerHostHandlers(*state.vendor)`, and each handler finds what it needs on its own. `simulateEvent` reads `moduleState().eventProxy` and makes a blocking queued `invokeMethod` call. Login goes through `moduleState().authController`. Those lookups are the coupling. The handler side is being reworked to take a targets object and call `hasEventProxy()`, `simulateEvent(...)` and similar on it. On the module side, I need a concrete implementation backed by the real module state, and this call site has to pass it in.

The declaration says the targets must outlive the vendor. A function-local static in `loadModule` meets that, because it lives until process exit, whatever order the vendor is torn down in. Storing it on the module state struct would work too. It would tie its lifetime to the state's reset order, and that still needs a look. If `loadModule` ever runs twice, the same instance is reused. That is probably fine if the adapter only forwards to `moduleState()`, but I should confirm it holds no per-load data.

Tests should drive the handlers with a fake targets object. They should pin the `PROXY_UNAVAILABLE` error when no proxy is present, the error and `errorCode` unwrapping from a simulated event result, and the `platform`-then-`platforms` ordering used for required platforms.